With the game's twelve tracks loaded beside a scenario's own, the world does not run the game's own trains. No freight train ever appears on the main line and the metro never runs its stops. Scenarios on the real map cannot check that random trains come, go and get cleared the way the game handles them, or how they interact with mission trains and the mission flag. We want the game's trains to run: freight on a timer, the metro with its stops, and clean-up of that population. Scripted trains must stay under script control, and mission trains should get predictable names that scenarios can expect.

Today the world header has trains, tracks and a mission flag, and addGameTracks loads the game's tracks. Nothing drives the game's own traffic on them. A Train already carries stopsAtStations, dwell and lastStop for the metro, but no per-frame step ever spawns a freight train or manages the metro. setMissionFlag removes every train when the flag turns on, and mission trains are created unnamed. So the scenarios have nothing stable to name in their expectations.

I'll put the game's traffic state in one struct on World: whether it is on, the freight interval (120 seconds by default) with a since-last counter a scenario can preset, whether the metro is running, and counters of freight and mission trains made. A runGameTrains(seconds) step does the spawns, the metro's stops and the clean-up. advance calls it through a new advanceTrains, which first runs the game's trains and then every train's speed and place. Keeping this in a separate source file for the game's trains stops world.cpp from growing. Track helpers and the cruise code seem to be moving out of world.cpp as well, and a shared noteFormat helper replaces the local fmt and snprintf buffers.

A train the script has given a speed or cruise must not be overridden by the metro's dwell logic, so I'll add a scriptDriven flag for the game's drive to respect. Turning the mission flag on clears the trains, and it must also set metroRunning to false so the metro starts again after the mission. Mission trains get the names mission1, mission2 and so on in the order they are made. Tests should pin down the freight timing against sinceFreight, that no freight spawns while the mission flag is on, that the metro restarts after the flag goes off, that a scripted train is never stopped at a station, and the mission train names.